Parsing floating-point numbers from host text is slower than it needs to be. Every value, even a short one like "0.5" or "12e3", is copied into a normalised ASCII buffer and handed to the general library reader. Common short decimals should parse quickly and still give exactly the same correctly rounded double as before, in every spelling the grammar accepts.

Right now ScanFloat checks the grammar on UTF-16 units, tracking the integer, fraction and exponent ranges, the exponent sign and the leading sign. It then builds a buffer of sign, "0", the digits, "." and "e-" plus the exponent and calls from_chars. That is correct, but it is wasteful for the typical host number. When the text has at most 15 significant digits, the mantissa is an exact double. Any power of ten up to 1e22 is also exact. So a single multiplication or division by a table entry gives the correctly rounded result.

I'll run this shortcut after validation and before the buffer is built. It returns false whenever the text is not simple enough, and then the existing path takes over. Leading zeros must not count as significant digits, but fraction digits always move the scale. A zero mantissa returns 0.0 with any exponent, and the caller applies the sign afterwards so "-0" stays negative zero. The exponent accumulation needs a cap so huge exponents cannot overflow before the range check rejects them.

The test should compare bit patterns against from_chars over random short decimals. It should cover optional points, "e"/"E", an explicit "+" exponent, exponents around ±30 that cross the 22 limit, up to 17 digits to cross the 15-digit limit, and negative values including zeros.